Two assertions in the randomized DTransform tests, in BackTransformPoint_MatchesReferenceInverse and TotalMatrixSplit_ReproducesTheMatrix, sit on single lines too long for the project's line-length limit. Reformat them so they fit the limit and match the surrounding style, without changing what the tests check or what diagnostic text they print on failure.

In the back-transform test, the assertion that compares the reference inverse applied to ToD(p) against s.t.BackTransformPoint(p) with a 2e-4 tolerance carries its whole streamed message ("case", the index and s.how) on the same line. The same goes for the kind == 1 branch of the matrix-split test, which compares a DVec made from the diagonal of scales against t._ScaleNU() and streams "case" and i. Both lines run well past the width the neighbouring statements keep to. The condition and tolerance fit on one line in each case, so the natural split is before the streaming operator.

I'm going to put each EXPECT_TRUE(...) call on its own line and move the << chain to a continuation line, indented four more than the statement, which is probably what clang-format would produce. Shortening names or pulling the DVec into a local would also fit the limit, but that touches test logic, so I'm avoiding it. Behaviour stays identical: same comparisons, same tolerances, same messages. There is no new test to write. The only check is that everything still compiles and passes as before.